The comment on the method that accepts a finished build lists everything that changes on acceptance: the loaded and requested paths, the slots' engine, the remembered amplifier and the status. It never says that the loaded generation becomes `builtFor`. Readers need that stated to reason about stale builds.

The comment describes a build finished for generation `builtFor` that is accepted when `stillWanted` holds under the lock. On acceptance, the used paths become the loaded and requested paths, the used engine becomes the slots' engine, the used amplifier becomes that engine's remembered one, and a non-empty `message` becomes the status. It also says `onAccepted` runs under the lock. What it leaves out is the loaded generation. Anyone checking whether a later, older build can overwrite a newer one has to look in the body to learn that acceptance records `builtFor` as what is loaded. I need to confirm in the implementation that acceptance really stores `builtFor` as the loaded generation, so the sentence describes what happens rather than what I assume.

I am putting the generation in the same sentence as the other "X becomes Y" effects. It is set at the same moment, under the same lock, and a separate remark would suggest it follows different rules. The sentence about the status staying cleared only by a request stays as it is. I am only re-wrapping the lines around the new clause. Nothing else in the file has to change for this. If a test covers acceptance, it should check that after a successful accept the loaded generation equals `builtFor`.